A crash while the toolkit is still starting, for example from a damaged file it reads, leaves no crash report, because the crash handler is not yet in place. Such early crashes should be reported too, and a crash of the report process itself must never launch another report.

Right now `main` only turns off GDK's GL probe, picks the application object with `IsCrashReport()` and enters `wxEntry`. Nothing in it installs the crash handler, which probably happens later inside the app's own start-up. Anything that brings the process down while the toolkit initialises and reads its files is therefore never reported. I will evaluate `IsCrashReport()` once into a local. Unless this is a report process, I will call `InstallCrashReport()` before `wxEntry`. At that point no catalogs are loaded, so the report texts are untranslated. The header comment says to install again once the catalogs are in, so that call site still needs checking. A report process gets no handler, so its own crash cannot start a new report process and loop.

`InitTranslations` now lives in `Translations.h` and returns the catalogs it skipped, which the updater logs. In `CrashReportApp` I leave that result unused on purpose, with a comment: the crash is already being reported, and the skipped catalogs are not worth mentioning there. A test should check two things: a normal start has the handler in place before `wxEntry`, and a start with the report flag set installs none.